When two processes save the same registry file at once, the later save overwrites the whole file and the other's keys are lost. Concurrent saves should take turns, and each should keep what the other wrote, so settings written by one program are not silently dropped.

Today SaveRegFile writes the whole in-memory parse of the file. It does so by rename, or in place when rename cannot replace the file. Nothing orders two savers. A process that read the file earlier and saves later writes out its stale copy, and any key another process added or changed since then is gone. I want savers to take turns under an flock held on the file's folder, not on the file itself. Locking the file would probably not hold up, because a rename swaps in a new inode.

Under the lock, a saver that finds the file changed since it read it should reread it. It then lays its own changes over that fresh copy: it works out what it changed as the difference between the base it read and its own state. Keys and values it added, changed or removed win, and the rest stays as the other saver left it. Removals need care: a key or value dropped here must also be dropped from the other's copy. The header comment on SaveRegFile has to say this. A test should run two savers that each add a different key and check that both keys survive. A removal made by one saver should also stay removed.